When an SBML time course is run and its output is compared against reference results, a single run at the requested solver tolerances is sometimes not accurate enough. This is worst for oscillating models, where phase error builds up over time whatever tolerance is chosen. Results then drift outside the absolute and relative tolerances they are judged by, even though the solver reports success. The run should tighten its accuracy on its own until the output is reliably within what the comparison demands, and it should write the most accurate successful run.

Today RunSbml calls RunTimeCourse once with the request's Convergence and AbsoluteTolerance. If the outcome is not Completed it prints an error and returns kExitFailure. Otherwise it goes straight on to pick variables and write the table. Nothing checks whether those solver tolerances are fine enough for the comparison tolerances, which are the absolute and relative optionals, or 1e-8 and 1e-4 when unset. An oscillator's phase error grows over the run, so a loose convergence passes the solver but fails the comparison.

My plan is an iterative refinement. I rerun with both tolerances divided by 100 and compare the new table with the previous one. I stop once they agree within a tenth of the judged absolute and relative tolerances. Agreement between successive runs is a cheap error estimate that needs no reference data. I always keep the tighter run. I do not pick one fixed very tight tolerance up front, because that would slow down every model, including easy ones. The loop is bounded by a floor relative tolerance of 1e-12, below which steps meet the rounding of time itself. If a tighter run throws UserError or does not complete, I break and write the last run that completed, so a failure at high precision never turns a good result into an error.

The comparison helper checks row counts and compares the time column plus the model's N variables. It treats identical values and paired NaNs as equal, and scales the relative term by the newer value. The tolerance test uses the negated form so that a lone NaN fails. A test should cover an oscillator whose output matches reference data only after tightening. It should also cover a case where tightening fails, to show the looser completed result is still written.